When a name-card file can't be read or written, the message ends with whatever the system library says, such as "No such file or directory" or "Permission denied". That wording can change from one system to another. The reason should be the program's own short wording, for example "File not found" and "File access denied". The read-only-folder cases should also hold, and be tested, under every user, root included.

Today a failed open or write reports the reason as the system's error text. So a missing folder in a name-card path gives "No such file or directory", and a new file in a read-only folder gives "Permission denied". Because the text comes from the system library, the messages can differ between systems, and the tests pin that foreign wording. The read-only-folder tests here, in the ini tests and in the settings-file tests also skip themselves when ReadOnlyFolder::ignoredByThisUser() says permissions don't stop the user. As a result, that path goes unchecked under root.

I want the reasons to become fixed texts from the program: "File not found" for a missing file and "File access denied" for refused access. Other reasons keep their wording, such as "Not a regular file" and "File too large". This probably belongs in the shared error code, which now sits under platform rather than common, so every saver and reader reports the same way. The "Disk full" text in the new all-savers test suggests that direction too. In this file, the missing-folder case and the new.XDL case in a read-only folder should expect the new wording. The root skip should go, so the test asserts the old file is rewritten and the new one refused for any user. How root gets refused still needs a look in the support and platform code. The ini, settings and name-card window tests need the same updates.